Saving a long song while some lines are still waiting for their views makes the editor build every waiting line first. Drawing should not be what fills in chord sizes and places. The song should already hold what its drawing needs, so a save can write it correctly without building anything. It should also leave the waiting lines waiting.

The test ASaveWhileLinesWaitForTheirViewsWritesTheSongAsBuilt opens a long song and transposes it. It asserts that lines are waiting and saves. It then expects hasWaitingLines() to be false, which pins down the old behaviour: a save builds the waiting line views so the song picks up what those views store, such as sizes and the places of chords. The song's data then depends on whether it has been drawn. Saving just to capture measures is a poor reason to force a costly build of every line.

Elsewhere the song is now measured from itself, by opening and by a song-measuring step that does not need the views. So the save no longer needs to build anything. The test should now expect the lines to still be waiting after the save. It then lets later turns run until idle and checks that the saved file matches the song once it is fully built. I'll update the comment to say the save builds none of them and that the song holds its drawing's measures whether or not it has been drawn.